The simulator's JSON value type is moving to a different JSON library, and these login and account tests still use the old interface: a Parse that returns an optional which must be unwrapped, and accessors such as AsBool and AsString. They will no longer build. The tests should keep checking exactly the same things (disabled-user refusals, the password stored only as a hash of its GBK bytes, the trial user's type label) while using the new JSON type's own parsing and typed access.

Right now this test file builds control payloads with Json::Parse(...).value() and reads replies through AsBool and AsString. The /control/save reply is checked through its "saved" flag, and the GET of trial01 through its "userType" string. None of that exists on the new Json type, so the file stops compiling once the type changes. The other simulator and client tests are being moved in the same pass. One of them gets small helper functions over the new type, but the others call the library directly, and this file is simple enough to do the same.

The new parse takes the literal and returns the value itself, so the .value() unwrapping goes away. It probably throws on malformed text rather than returning an empty optional. Either way a broken literal fails the test, and these fixed literals are well-formed, including the UTF-8 password 密码abc12. Reads become get<bool>() and get<std::string>(). A wrong type probably throws now, where the old accessors may have given a default quietly. For a test that is acceptable, even better, since an unexpected reply shape fails loudly.

Only the access syntax changes here. The expected values stay the same. Login still fails for the disabled user gone01. The saved state still holds PasswordHash of the GBK password and not the clear text. trial01 still reports 试用用户. I still need to confirm that Control accepts the new Json type for its body argument, and that the shared test harness and the remaining test files build against it.